The job builder and the job figures each have their own result shape. AuftragErzeugen returns a struct holding Auftrag and Fehler, and Berechnungen returns figures that also carry a Fehler and can be tested for success. Callers such as the "payload" CLI command, the job dialog tests and the unit tests therefore handle success and failure in two different ways. The project's shared value-or-error result should be used for both instead. When Berechnungen fails partway, the figures it has already computed, such as the memory requirement, must stay readable.

The "payload" command calls AuftragErzeugen and reads auftrag.Auftrag or auftrag.Fehler. It then calls Berechnungen and copies b.Speicherbedarf into k.App.Speicherbedarf before it checks whether b succeeded. That ordering matters. Berechnungen sets Speicherbedarf before its zero-memory check, so on that failure the number is still meaningful and the app stores it anyway. Right now both functions build their own ad hoc result types with a Fehler string, and every caller has to know which one it is dealing with.

The plan is to make both functions return TErgebnisWert: TErgebnisWert<QByteArray> for the job and TErgebnisWert<TBerechnungen> for the figures. Callers then read .Wert and .Meldung, and the tests can use the -> accessor. One alternative is to let Berechnungen return an empty value on failure. That would break the partial-figures behaviour. So Berechnungen keeps a reference into ergebnis.Wert and assigns only the error part, through the TErgebnis base, when it fails. In the CLI I bind a const reference b to ergebnis.Wert, keep storing Speicherbedarf before checking !ergebnis, and print ergebnis.Meldung on error. The job command's hex output then comes from auftrag.Wert.

Every use of TAuftragErgebnis and the old member names in the tests and in the dialog test has to be updated. Other callers of these functions, probably the job dialog itself, still need a look. The tests should pin down several things. Failed jobs carry an empty Wert and a Meldung that contains the expected text. Successful bytes are unchanged. Speicherbedarf survives a failed Berechnungen.